The spiral designs refuse any zero limit up front: a field of view, gradient amplitude, slew rate or spiral band of 0 gets the same "must be positive" refusal as a negative slew rate or a zero sampling step. That lumps unlike problems together. A zero limit is something each design can already report in its own terms, as a readout that is too long or a search that does not converge. Only values that no design can use should be refused. These are a missing matrix or interleave count, a non-positive step or readout time, and negative or NaN limits. The refusal message should say exactly that rule.

Right now design_parameters_ok accepts a design only if fov, n, tmax, dt, gamp, gslew and nl are all positive, plus spmaxband for the iterative design. Everything else gets "Spiral design parameters not allowed: … must be positive". The comment justifies this by saying a zero slew or field of view divides by zero. But zero limits do not need that guard. With gslew or fov at 0, genspiral ends in its own "slew limited readout too long". With sptype 1 and spmaxband or gamp at 0, the iterative search reports "Failed to converge in 100 iterations on count 3" or "count 2" and then "gensp failed!". Those are more useful than a blanket refusal, and they come from the designs themselves.

What genuinely has to be stopped is different. A zero or negative step never ends. A negative or NaN limit turns the design into NaN that would pass as a designed trajectory. So I am splitting the check. n and nl must be above 0, and tmax and dt must be positive and finite. fov, gamp, gslew and spmaxband (when the band applies) only need to be finite and not negative. For that I am adding a small not_negative helper beside positive. Loosening positive to cover everything would let a zero dt through, and dropping the guard entirely would let NaN through, so both of those are wrong. The message keeps naming every value, with the spmaxband suffix only when the band applies. Its tail becomes ": N, nl and dt must be positive, the limits not negative". That way a user sees the rule that was broken, not a claim about values that are now accepted. The comment is rewritten to say which zero limits are left to the designs. Separately, in the gmax-limited branch the end time T should take theta_s squared exactly, not the float-rounded ths2 that the angles below use. I am adding a comment there so the difference reads as intended.

The exit-status test expects the old wording for a header with no gradient limits or sampling interval. That case is still refused because dt is 0, so its text changes but not its outcome.

The failure-case test should pin down four things. First, zero gslew and zero fov each reach "slew limited readout too long". Second, the iterative design with zero band or zero gamp gives the convergence failures with their count numbers and no refusal text. Third, negative slew and zero dt are refused with the new wording, and N of 0 is refused for both genspiral and gensp, including the spmaxband suffix. Fourth, a NaN spmaxband is refused and printed as "nan" rather than slipping through.